Tests give the main window its command line through a test-only setter that is called after the window exists. A real window reads its parameters as it is made, so the tests do not start the window the way the program does. Tests should be able to start a main window with given command line parameters, the same way a real launch does, and the test-only setter on the window should go away.

Today TWindowTest::NewMainWindow builds a TfrmPwMain and then calls SetCommandLine({}) on it. Tests that need a file on the command line call SetCommandLine({path}) afterwards. The window's comment says its parameters default to the application's arguments, so a window built this way first reads the real arguments and then has them overwritten. That path is not the one a real launch follows.

I'll let NewMainWindow take a QStringList that defaults to empty. It saves CommandLineParams(), calls SetCommandLineParams with the wanted list, builds the window, and puts the saved list back. That way the window picks up its parameters at construction, as it would in the program, and later tests do not see leftover parameters. The restore runs only if construction returns normally, though. If TfrmPwMain's constructor throws, the test-wide parameters stay changed, which is worth guarding later. Every caller of SetCommandLine moves to NewMainWindow({...}): the first-activation tests, the "--help" refusal, the older-core prompt and the file-dialog folder test. The header default keeps the other callers as they are. The tests should still show that one file opens, that two parameters open nothing, and that an unopenable parameter is refused with exactly one box.